On PCLMULQDQ machines, the carry-less multiply CRC path only takes inputs of 64 bytes or more, and any leftover partial block goes through the table loop. Short and mid-length buffers therefore stay on the slow path. Inputs of 16 bytes and up should use the fast folding, and results must still match zlib byte for byte.

Today crc32_clmul sends anything under 64 bytes to crc32_portable. It always loads four 16-byte lanes, folds them with k512, collapses them with k128, and then folds any further whole 16-byte blocks. A tail of fewer than 16 bytes is probably finished by the table loop. I'll lower the entry threshold to 16 and keep the four-lane loop only when count is at least 64. Below that, x0 alone carries the state. The remaining partial block gets folded in with a byte shuffle: the last 16 bytes of the input are reloaded, so no bytes are read past the end and no scalar tail loop is needed.

The header comments for crc32_fast and crc32_clmul, and the folding description in the implementation, need updating to say 16 bytes. In the test, the comment on MatchesZlibAtEveryLengthAndAlignment should name both the 16- and 64-byte thresholds and every partial last block. That test already covers every length up to 300 at each offset within 16 bytes, from two starting values, in exactly-sized buffers. AddressSanitizer will therefore catch an overread from the tail reload, and lengths 15, 16 and 17 exercise the new boundary.